The browser-backed GLFW shim stores the window-close callback that a game registers, but nothing in a page ever triggers it, because a page has no close button of its own. Registering a close callback should simply be accepted, with no state kept for a callback that can never fire.

Right now glfwSetWindowCloseCallback writes its argument into state.closefun, a field in State kept beside charfun, mousebuttonfun and mouseposfun. The other callbacks are probably dispatched from browser input events. closefun has no source of events: the page ends when the tab closes, and there is nothing for it to report. Keeping the field suggests a close notification exists when it does not. A later reader could also start calling it from some hook that runs at the wrong time.

I could wire closefun to an unload event. But the game would then run close logic while the page is being torn down, which it cannot depend on. So I am removing the field and making the setter a no-op that ignores its parameter. I am adding a comment explaining why. Before deleting the field, I need to search for any other use of state.closefun, because any remaining reference would break the build. A test only needs to confirm that registering a close callback, or passing a null one, leaves everything else unchanged.